When an archive is rewritten, for example after deleting or adding entries, the entries that are kept lose information. The central headers are written without their extra fields, so extended timestamps, NTFS times and Unicode path fields are dropped. Names read from other hosts, such as UTF-8 names or bytes from a Unix system, can also come back re-encoded. Kept entries should come out with their name bytes and both extra fields unchanged. Deleting an entry by the name the listing shows should still find it. Archives that go through an update should not quietly lose metadata that other tools depend on.

Today `LocateKeptData` records the local header's declared extra length in `LocalExtraFieldLength` and seeks the input past the name. `CopyKeptEntry` then writes a fresh local header and copies that many extra bytes plus `CompressedSize` straight from the archive stream. The local extra survives only as raw bytes the writer did not build, trailing the header it did. The central header gets no extra field at all. The record is now gaining `CentralExtra` and `LocalExtra`, and `WriteLocal`/`WriteCentral` are to write them themselves. So kept-entry copying should hand the local extra to the header writer and copy only the compressed data. Otherwise the extra would be written twice.

In `LocateKeptData` I read the extra length into a local variable, and only once `dataEnd` fits inside the input do I step over the name and read the extra into `entry.LocalExtra`. Because of that bound check, the read gets all of the declared bytes. I step over the name relative to the current position, which assumes the stream sits just after the fixed header once it has been read; I need to confirm that. When nothing is found and we are fixing, there is no seek and no read, so whatever `LocalExtra` already holds goes out. I also no longer set `LocalExtraFieldLength` here, so I must check that `WriteLocal` takes the length from `LocalExtra` and not from that field. `CopyKeptEntry` then copies only `CompressedSize` bytes, when there are any.

Names are now kept as the bytes they were read as, through `SetNameAsRead`, and the listed name may come from a Unicode path field. The name an entry is listed under is therefore what it is called. In `MatchesForDeletion` the extra pass that round-trips the wanted name through the OEM encoding goes, leaving a plain case-insensitive compare against `FullName()`. Tests should check that a rewritten archive keeps an entry's central and local extra bytes, and that its declared extra lengths match those bytes. They should check that entry data is neither shifted nor doubled. They should also check that deleting by the listed name works for a non-ASCII or Unicode-path entry.